Every message box from the dialogs interface blocks until the member answers, and each one runs its own event loop. That includes boxes raised by background completions. Completions need a way to show a message, or to ask a question and get the answer later, without waiting and without nesting another event loop.

Today IDialogs has only message() for message boxes, and the Qt port implements it with a stack QMessageBox and exec(). A completion that warns or confirms therefore runs a nested event loop inside itself. Other completions can re-enter during that loop, and the caller stays stuck until the box closes. I want two non-waiting entry points. One is a notify that returns at once. The other is an ask that takes a callback, which runs on the UI thread with the answer. If the box is closed with Escape or the close button, the callback gets the same safe default that message() gives: No for YesNo, Cancel for OkCancel, Ok otherwise.

In the interface I give both default bodies built on message(). That way recording fakes and any port that cannot show a box without waiting keep working untouched. The Qt port overrides them. I pull box construction into a shared heap-allocated helper and the result mapping into answerOf, so message() and ask() agree.

The test should check several things. notify leaves a visible box owned by the window and returns at once. ask has not answered before the box is clicked. Each button and Escape map to the right answer, and the box is gone afterwards.